A document window can't be searched from the keyboard yet. ContentView already has a find bar and Find/Next/Previous behaviour, but pressing Ctrl+F, Ctrl+G or Ctrl+Shift+G in a window does nothing. There is no Find menu to own those keys yet. The window should answer the three keys itself. An application that later adds a Find menu carrying the same keys needs a way to turn the window's own handling off, so that each key has only one owner. That application's menu also needs to know the window's find actions and when matches come or go.

The window builds its ContentView, mirrors its title and sizes itself. Nothing on it listens for find keys, even though ContentView now exposes showFindBar, goToNextMatchFromMenu and goToPreviousMatchFromMenu. It also offers findFocusedActions() and a findFocusedActionsChanged signal that fires when hasMatches flips. I'll make three QShortcuts on the window with Qt::WindowShortcut context, so the keys work whichever child has focus. Each connects straight to the matching ContentView slot. I keep them in a vector so they can be switched on and off together. I use the "FromMenu" variants for Next and Previous because a key press should act like the menu: it shows a hidden bar and hands the target to pendingAnchor. The find bar's own buttons instead scroll to the centre. I'd rather not put the keys on QActions in the toolbar. Shortcuts that can be disabled leave the future menu as the sole owner without touching the toolbar.

The window also forwards findFocusedActions() and re-emits findFocusedActionsChanged, so a menu can talk to the window rather than reach into the view. windowFindShortcutsEnabled reports the first shortcut's state, since all three always share one. It guards against an empty vector. The header needs the declarations and QVector. Tests should pin down that the shortcuts are on by default and that Ctrl+F shows the bar. Ctrl+G with matches should step forward and wrap, and Ctrl+Shift+G should step back. After setWindowFindShortcutsEnabled(false) the keys should do nothing. The window's signal should follow the view's.